Money values stored as QVariant are quietly turned into doubles when code reads them as numbers or text, so large or four-decimal amounts can lose digits. Reading a Money as text in the in-memory table should give its exact decimal text.

Right now MemTable::text returns v.toString(), and MemTable::findRow compares trimRight(v.toString()) against the key. For a Money held in a QVariant, those calls only work because converters are registered at startup, and those converters go through toDouble. So the text comes out in double form and can lose precision, for example on 922337203685477.5807. I am dropping those implicit converters so that a Money in a QVariant converts to nothing by itself. Once that happens, toString() on a Money gives an empty string, which would make text() blank and stop findRow from matching any row keyed on an amount.

Both places should call textOfValue, which gives Money's plain text with a '.' separator, returns an empty string for a null Money, and falls back to toString() for every other type. Callers that read amounts as doubles still need a look. The tests should pin down that a Money variant refuses conversion to double or string, and that textOfValue gives the exact digits.